When a handheld's storage is full, the mail copy-back fails with only a generic "Unable to copy databases to device" error. It is also retried after a pause, even though the same set of files cannot fit the next time either. The person is not told that the handheld is out of room, that nothing is lost, or that they should free space and dock again. Separately, the contacts part needs to know which mailbox generation the mail part synchronized, so that it can tell when the mailbox has been reset.

Today PutDeviceDatabases logs "Error: Unable to update device database: " plus the target whenever a copy of a file to the handheld fails. It does the same when CommitFileSet reports FILE_SET_ERROR_LIST_WRITE. Nothing records why the write failed. MailPart::CopyBack's mayTryAgain checks only for a stop and for a lost link. So a full handheld is retried, and the final message is the generic one. I want the engine to remember which handheld file hit full storage, as a string the caller can read through a const accessor, DeviceOutOfRoomAt. It is cleared at the start of every copy-back, so an earlier run's state cannot leak into the next. It is empty whenever the failure had another cause.

A plain bool would be simpler than a string, but the mail part's message names the file that did not fit, so I keep the path. The error check uses DeviceWriteError against both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A list-write failure can be out-of-room too, so it needs its own branch apart from FILE_SET_ERROR_MISSING, which is never about room. Once the path is set, mayTryAgain must stop retrying, and the failure text should tell the person to free space and dock again.

I'm also adding DockedMailboxGeneration, backed by a member that defaults to 0 and stays 0 when no mail part reached its copy-back. The address-book sync stores it in its record. Still to check: where the mail part sets this member. I'm also declaring contactsStoreFault, which wraps the store-fault text and notes removal advice first. Tests should pin down that a full disk gives one attempt and the out-of-room message, that other write errors leave the accessor empty and still retry, and that the member resets between runs.